The Qt editor dialogs tests keep their own private helper that installs a scripted file dialog for one test. Other editor tests need the same helper. It should live in one shared place, so the copies cannot drift apart and new dialog tests can reuse it.

This test file defines a local ScopedFileDialog in an anonymous namespace. It calls platform::SetFileDialog with the scripted dialog on construction and clears it with nullptr on destruction. The editor test support header already holds the shared doubles in the editor_test namespace, such as FakeCardView, so the helper belongs there. That header gains the same class, with copying deleted so a copy of a guard can never reset the global dialog a second time. It also needs the platform/FileDialog.h include. Here I drop the local class, include tests/editor/EditorTestSupport.h, and pull the name in with a using-declaration so the test bodies keep reading the same.

The behaviour stays the same: install on entry, reset to nullptr on exit. Existing uses construct it in place and never copy it, so deleting copy should break nothing. Any other test file that grew its own copy probably wants the same switch, but I still need to check for those. No new assertions are needed. The existing file-choice test that runs through the scripted dialog with the editor's filters already pins the behaviour.